Project root paths that start with "~" are expanded against different home folders depending on who does it. The config store and the preview-tabs service take a home path from their caller. The git service prefers the HOME from its environment map. Other places use the process's own home. So one project can resolve to different folders in different subsystems, such as git, dashboard, terminal sessions and file operations. Every subsystem should resolve a project root to the same folder, using the process's home folder. The tests should be updated to expect that.

Right now each caller expands "~" in a root path itself, with whatever home it has. The dashboard git command, the git computation and the local history provider use XdgFolders::process().home. GitService::folder checks options_.environment for a non-empty HOME first. ConfigStore and PreviewTabsPersistenceService take a homePath constructor argument. TerminalCoordinator expands the session's working directory by hand. These can disagree, so one "~/work/b" project can point at two places. I'm making a single resolution rule on ProjectMetadata, rootFolder() plus a static resolveRootFolder, that always uses the process home. The extra home parameters go away. I'm not threading one home value through every constructor, because that is exactly how the values drifted apart.

In this test file, cliWorkingDirectory and ensuringDefaults still take a `home` argument. After the change that argument only covers the fallback case: no project, or an unknown project id. Resolving a root uses the process home. So the expectations for idA ("~") and idB ("~/work/b") become the process home and the process home plus "/work/b". The null and unknown-id cases still expect `home`, and "/abs" stays as it is. The defaults test expects the second session's "/src/a" directory under the process home. I'll add a short comment so nobody "fixes" that back.

Other tests that built fake homes now have to use XdgFolders::process().home, and the benchmark drops the home argument to ConfigStore. The project-file linked case now expects the resolved project.root instead of the unresolved link path. That needs a check against the new rootFolder semantics.